When the serial port or line disappears in the middle of a request, the master reports it as a controller time-out. This happens when a USB adapter is pulled out or the far side hangs up. The caller waits out the whole reply time-out before that answer comes, and each retry waits it out again. Callers cannot tell a dead line from a silent controller. A lost line should end the request at once with its own code and text. Commands should be able to report that cause, and should stop retrying on a line that is gone.

Today transact hands the request to the port and calls waitForOutput once with the send time plus replyTimeoutMs_. If that wait ends early, codeOfWaitEnd gives the reason. If the bytes never leave because the line is gone, the wait runs out as a plain time-out. A vb::Error thrown by the control is filed as ErrPortUnavailable (21) and stored in lastError_. That code means "could not open", which is wrong for a port that was open. The header only exposes LastError for the opening and ErrorText, so a caller has no code for the last request.

I'll split the send wait into short slices, about kLineCheckMs long. Between slices I ask com_->lineFault(). If it reports a fault, lineLostOr returns ErrLineLost (30) with the fault text appended. A control exception after opening becomes ErrLineLost too. I prefer polling the fault over shortening the reply time-out, because a slow but live line must still get its full time. The reply-wait loop probably needs the same slicing. finish records lastResult_, and a new LastResult() accessor exposes it.

On top of that, linkFailureOf maps result codes to a comm::LinkFailure. 21 maps to PortUnavailable, 22 and 30 to LineLost, and 20 to NoAnswer. Everything else, including 27, 28 and 29, maps to nothing. Callers use this mapping: the retry helper in the block transfers stops on LineLost and records a cause, and the main form reports a lost line instead of its generic message. A test should stop the simulator mid-request. It should check that the first request ends well before the reply time-out, that the next request also fails at once, that LastResult reports 30, and that the mapping table holds.